The painter cache header currently pulls in Skia headers (SkImage, SkPaint, SkPath, SkSurface, SkRefCnt) and lays out Skia-typed fields publicly. As a result, any code that holds a PainterCache, such as the canvas that owns it, also sees Skia types, even though it only draws through the abstract Painter. The cache should become an opaque handle whose Skia contents are visible only to the Skia painter and to the tests and benchmarks that inspect it.

Right now PainterCache is a plain struct. Its public fields are Skia objects: arrays of Noise slots holding sk_sp<SkImage>, the content and mask surfaces, the backedItems vector of SkPath/SkPaint pairs, and the float and int work planes. The canvas owns it through a shared pointer and hands it to each painter by reference. So every includer drags in Skia and the standard containers, and any code could reach in and change the painter's private state.

I'll use a pimpl. PainterCache keeps only a unique_ptr to a nested Store, with Noise also forward-declared as a nested type. Both get defined in a separate SkiaPainterCache.h that only the Skia painter, the tests and the benchmarks include. Because unique_ptr needs a complete type to destroy Store, the constructor and destructor have to be declared in the header and defined where Store is complete, probably in the painter's source file. I'm deleting copy construction and copy assignment. The cache is shared by pointer and should never be duplicated, and the unique_ptr member would not allow a copy anyway. I'm not moving Noise and Store out to namespace scope as free types, because nesting them keeps them clearly tied to the cache.

The painter will hold a Store& taken from store() in its constructor. While I'm in that file I'll replace the local 620×400 design constants with kSceneWidth and kSceneHeight from Scene.h, since the file now includes that header. Tests that poke at cache.boil or cache.content will go through store() instead. The existing test for unusable images still has to confirm that content and boil[2].image stay null, which pins down that a fresh cache starts with empty slots.